The check summary opens the whole dlc_record_xf table as a record set and counts every row before reading it. That costs an extra pass over a large table, and the one-time read also fills the caller's page cache. The summary should read just the fields it needs from every row, once, in table order, with no count first. It should still split the read across two connections where that gives the same rows.

Today SummarizeCheck calls Open on the table, takes RecordCount only to size its buffers, maps the field names to indexes with FieldIndex, and then calls ReadToEnd, which may use ReadTableInTwo. The count is a whole pass of its own, and the record set also reads through the caller's connection. I want a function beside ReadTableInTwo that takes the field names, matched by ASCII case-insensitive name, and does the work itself. On the caller's connection it prepares and steps once a statement for the first part, which holds the read that both parts join. It then reads each part on a read-only connection of its own, falling back to the caller's connection for the first part when no other can be opened. When the row ids span less than splitSpan, or the split isn't available, it reads everything in one part on the caller's connection.

Uncommitted rows in the caller's transaction and WAL mode must drop to the single-part read. Otherwise a second connection would miss rows or see a different snapshot. Indexes must not change the order, and a field named oid must not be taken for the rowid. SqliteStore gets a ReadTableFields override that closes any record set and passes the store's split size. The summary bounds its buffers by max(id) − min(id) + 1, clamped. The test should check every row arrives once, in order, across all of those cases.